The indexed lookup can now say which records list a keyword holding each search piece, and whether the piece is that whole keyword. The matcher cannot use this. Its scoring only runs inside the full file scan: it reads each line, rescans it for key words and builds the reply at the end. I want a way to score records one at a time from outside that scan. It should drop records early from the key-word hits the index already gives, and it must reach exactly the same reply and score as the ordinary file match.

Today `QaScorer` decides whether a question line could change the candidate list in one place. It scans the line with `m_masks.scan` into whole and inside bit masks and gives up when nothing is inside. It then counts the bits, returns true when full-text use is on and every key word occurs, and otherwise asks `candidates.wouldTake` about `m_bounds.bound(whole, inside - whole, blanks)`. That test needs the line text. The index, though, now hands over per-record `inside` and `whole` masks for the first 64 pieces. For a record it can reject, I don't want to read and rescan the line just to learn what the index already knows.

I will split the bound test off the scan into a public `mayReachWith`. It takes the two bit arrays, an optional blank count and the list. The scan path keeps its behaviour: it still stores the masks and short-circuits on `anyInside`, then passes `masks.blanks`. Inside the new function, an empty word list answers true and zero inside hits answer false. The full-text shortcut and the bound follow as before. I also expose `distinctWords()`, so the caller can build its pieces in the same bit order the scorer counts in.

The index gives no blank count, so the bound has to cover any line. According to the bound's behaviour, it falls as the line grows beyond five and the largest value sits below that. So trying one through five and taking any acceptance is exact, not a guess. A looser shortcut, such as always saying yes without a count, would throw away most of the filtering.

On top of this I will add a small `QaRecordScorer` that holds the sentence, scorer and candidates behind a private state. `mayChange` takes one 64-bit word for each mask. When there are more than 64 distinct words the masks cannot describe the record, so it must answer true. `offer` cuts the question to `kQaQuestionLimit` and the answer to `kQaAnswerLimit`, as the file path does. It scores with the same scorer and offers only positive scores. `reply` picks a random answer, or an empty one when none was taken.

The closing logic of `QaMatch` clears the text and zeroes a best score below 5, then computes `QaFinalScore`. I will move that into a shared `finalReply` so both paths cannot drift apart. `QaMatch` then just hands over its chosen text. For the key-word count, `reply` uses `search.words.size()`. I should confirm that this equals the `n` `QaMatch` passes, which is probably the same thing. The lookup's new `Listed` and `recordAt` pair are what callers will feed in, and the caller that wires them in still needs writing.

A test should run every record of a sample file through the new scorer, in file order and with the same random source, and check that the reply and score equal `QaMatch`'s. That includes a case where only low scores were taken and a case with no candidate at all. It should check that `mayChange` never rejects a record the file scan would have taken: with and without a blank count, with full-text use, and with more than 64 distinct words. Finally, it should check that the file scan's own results stay unchanged.